Several Qt test files each carry their own copy of the same setup code. There is a popen-based helper that captures a command's output, and there is the block that writes the default program files (labour rates, settings, header and cover form) into a temporary folder. The estimate-print test and the other Qt tests have drifted into copy-paste. Any change to the default file layout means editing every copy and hoping none is missed. The tests should share one definition of this scaffolding, and their behaviour should stay the same.

The print-breakdown test currently defines a local RunCommand that runs a command through popen and reads its output into a string. It also defines a one-line WriteFile. Inline, it builds a 1024-byte settings buffer: 26 four-digit codes, then "013" at offset 120. It writes that to 設定.stt, along with 労務単価.rab holding a single 電工 labour line, a 256-space ヘッダー.hdr and a 752-space 表紙.frm. The master-window, grid-input and estimate-window fixtures repeat that exact block. The plain print test repeats RunCommand. Nothing is wrong with any one copy. The problem is that there are five.

I'm moving both pieces into the shared dovqttest test-support code, next to OutputPath, which the print tests already use. That gives dovqttest::RunCommand and dovqttest::WriteDefaultProgramFiles(folder). The fixture-based tests also repeat the temp dir, the QSettings paths, ResetProgramState, InstallQtPlatform, the cwd swap and the teardown. Those go into a QtProgramTest base that owns dir_ and shell_ and restores the working folder. Subclasses call QtProgramTest::SetUp() and return early on HasFatalFailure, because an ASSERT inside the base SetUp only leaves that function.

This test is a plain TEST, not a fixture, so I leave its own temp dir and cwd handling alone. I only swap in the two shared helpers. Whatever ReadFile copies remain stay local. The files that lose their copies need the support header included, and probably no longer need <fstream> or <cstdio>; that is worth a check. The tests themselves are the check. The PDF still has to contain 項目, ケーブル1 and 18,000, and the fixtures should pass exactly as before. That confirms the shared default files match the bytes each test used to write.